The public C API has no way to ask which point lies under the cursor. A host application that shows point clouds cannot show a point's coordinates, colour, intensity or class on a click, and it cannot list or page through the points a window currently draws. We want picking by screen pixel and by world position, reporting the cloud, the world position, the distance and the five attribute bytes. We also want a way to count and copy the visible loaded points of a window.

Right now the header covers cloud loading, rendering, the shader, the clip box, LAS classification colours and network streaming, but nothing reads points back out. The tree interface KTRInterface is gaining virtual picking methods whose defaults find nothing, and point nodes override them. So the exported surface has to expose those searches. I'll add findClosestPoint for a pixel of the last offscreen frame. It reads the depth around (x, y), counted from the top, unprojects the nearest covered pixel and then calls findWorldPoint. Doing the fine search in world space is better than trusting a single depth sample: a node-level nearest-point search is being added alongside, and the depth buffer only gets us close. findWorldPoint searches every enabled cloud, each in its own coordinates. It measures distance between the projected images under projection x view, skips points the clip box hides, and returns the cloud id or -1.

The edge cases need to be in the contract. Picking works only on the GL thread after a render, so before the first render it returns -1. point[3] goes in as the maximum accepted distance. On a miss from findClosestPoint, point[0..2] hold scratch values, while findWorldPoint writes nothing on -1. getWindowPoints pages through the points with start and max, and a max <= 0 writes nothing. getWindowPointCount counts the points of loaded visible nodes down to the first visible node without data. The fake engine in the tests needs a findClosestPoint that records the view, projection, viewport, pixel and incoming point, and writes the configured point on a hit. Tests should check that the incoming distance limit is passed through and that nothing is written when the result is -1.